When a window gives its grid another data set, or none, while Fetch all is running, the fetch keeps going as though nothing changed. The grid still reports "Fetching all", and sorting or Ctrl+End wait on a fetch that belongs to a different data set. A window may also reopen the query on a worker of its own after letting go. Switching data sets should stop the fetch for the grid, lose no rows and keep them in order, and let a reopen end the fetch cleanly. Separately, callers need a way to run any background work over every row, not only build text.

Today the grid treats a running fetcher as "this grid is fetching". `fetching()`, `rowCountText`, `updateRowStatus`, `fetchAll`, `sortRows` and the Ctrl+End handling in `commandKey` all ask `fetcher_->isRunning()`. `setDataSet` only forwards to the model. Once the model shows a different data set, or none, the status line still says "Fetching all", and for a different data set the row count text still says "rows fetched". A sort or Ctrl+End would also queue its continuation behind a fetch of rows it will never see.

The grid should tell the fetcher when it stops showing a data set. I'll move `setDataSet` out of line. When the new data set differs from the model's current one, it calls a new `letGo()` on the fetcher, and then it refreshes the row status. The grid's own idea of fetching becomes "the fetcher is fetching the data set I show", through a `fetches(dataSet)` query on the fetcher. Every place that used `isRunning()` for the grid's state switches to `fetching()`. The `cancelling()` prefix in the status is only read while `fetching()` is true, so it needs no change. Simply cancelling on switch would not be enough. The rows already read must still join the data set, and a data set the window reopens on a worker reaches the fetcher from that worker. So the fetcher keeps late batches back until the fetch ends, and only sets flags in its reset notification.

`fetchAll` needs one more case. If the grid isn't fetching but the fetcher is still running, the worker for a let-go data set is still ending. Starting a second fetch then would clash with it, so `fetchAll` returns false, and I'll note why in a comment. If the same data set is set again, there is no `letGo`. If nothing is running, `letGo` does nothing.

There are edge cases. If the data set is let go and then shown again without a new query, the rows read so far should be appended at the end of the fetch, in order. The cursor should be handed back, so `canFetchMore` is true again and the status reads "N rows fetched". If it is let go and reopened meanwhile, the kept rows must be dropped, and only the fresh rows of the new open remain. A destroyed data set should clear what was kept back, and it should emit `finished` only if a fetch was actually running.

The other requirement is generic work over all rows. I'll add `workOnAllRows(work, done)`: it fetches all, snapshots the model, runs `work` on `background_`, and calls `done` on the window thread. `textOfAllRows` then becomes a thin wrapper that captures the built text in a shared `QString` and passes it to its `done`, so its behaviour stays the same. The header gets the declaration, plus comments on `setDataSet` and the new function. RowFetcher gets `letGo`, `fetches`, a reset flag and the kept-back rows.

A test should cover both scenarios on a large data set. First, start Fetch all, wait for some rows, then set the data set to null. `fetching()` must turn false at once. Wait for idle, then show the data set again. Check that fewer than all rows are there, that more can be fetched, and that the status text is "N rows fetched". After one more `fetchMore`, every row's first field must equal its index. Second, let go, then call `open()` before the fetch ends. Expect exactly the first batch of 100 records, more to fetch, and the status "100 rows fetched".